The tab tests keep their own copies of the keyboard helpers: a Tasto that simulates a key press and an Attiva that activates a window. These nearly match the shared Premi and Attiva in main/tastiera.h, but the differences are subtle. Other tests use yet another local press-only helper or the separate tasti_prova.h. So the same keystroke can behave differently depending on which test sends it. I want one shared way for tests to press a key and activate a window, with the stricter behaviour, so that keyboard tests agree with each other and with a real keyboard.

This header defines two inline helpers of its own. Tasto first offers the key to shortcuts through qt_sendShortcutOverrideEvent, then sends a press and a release. For Tab it attaches the text "\t", as a keyboard does, with or without Ctrl. Attiva shows the window, calls QApplication::setActiveWindow and processes events. The shared Premi in main/tastiera.h does almost the same thing. It also accepts a null widget to mean the focused control and takes an explicit text. But it gives Tab no text, and its Attiva calls only activateWindow. The two have drifted apart, and a test's result can depend on which copy it happens to include.

I will keep the shared helpers and delete the local copies, not the other way round. Premi is already the richer API, and the editor tests are moving to it from PremiTasto. To lose nothing, I fold into it the two things only the local versions did. Tab gets "\t" when no text is given. Attiva also calls setActiveWindow, because tests without a real window manager probably need it for focus to settle. Then this header simply includes main/tastiera.h, and every Tasto call becomes Premi with the same arguments. That covers the Ctrl+Tab and Shift+Tab checks in VerificaCtrlTab and the walk through the page in VerificaOrdineTab.

One edge case matters more now that Premi serves more callers. A key press can close or delete the control it was sent to, for example Escape on a dialog or an access key that triggers an action. Sending the release to a dead widget would crash. Premi should therefore hold the target in a QPointer and skip the release if the target is gone. If the shortcut override consumes the key, nothing more is sent, as before.

Other test files need changes too. One includes this header and defines its own anonymous-namespace Premi taking an int key, which only sends a press. Once this header pulls in main/tastiera.h, those two overloads would probably clash or resolve ambiguously. So the local one goes, and its Tasto calls become Premi. Its remaining Premi calls will now also send the shortcut override and a release, which needs a look to confirm they still hold. The editor tests swap PremiTasto for Premi with the widget first, passing nullptr where the focused control was meant.

The existing tests should pin down the behaviour. Ctrl+Tab and Ctrl+Shift+Tab from inside a field, including a spin box's inner editor, must still change the current tab and keep focus in the window. Tab from a tab button must enter the page, and Shift+Tab must return to the button. The walk must leave the page after its last control, and the page's controls must be reached in order before focus moves on to the grid.